The test that checks builtins without a handler answer "not supported" depends on some real builtins (clc, variables) still having no handler. As the missing builtins get filled in, that test will break for the wrong reason. I want it to check the refusal path no matter which builtins the shipped core library implements.

Right now `BuiltinsWithoutHandlersAnswerNotSupported` loops over `Op::Clc` and `Op::Variables`. It expects `kNotSupported` and an unchanged `Snapshot` because those ops happen to have no entry in the core library. Builtins are being moved into the static native table, as `dumpvar` is here. These two will probably gain handlers soon, and then the test fails even though the dispatch logic is fine. The test should build its own missing handler rather than rely on a gap in the real library.

So I copy the table from `GetCoreLibraryTable()` and copy its `builtins` array into a vector. I null out the slots for `Op::Sort` and `Op::Fread`, point a copy of the table at that vector, and install it with `InstallCoreLibrary`. The full table is reinstalled at the end so later tests see the normal library. I index the slots with `static_cast<size_t>(op)`, which assumes `builtins` is ordered by opcode; I still need to confirm that. If an ASSERT fails mid-loop, the restore is skipped, so I should check whether the fixture resets `ctx` between tests. The test keeps pinning both the `kNotSupported` result and the untouched stacks.